When a model object is destroyed today it simply vanishes. There is no wreckage. We want a destroyed object to break into pieces made from its own polygons: each piece is a connected patch of the model, every polygon ends up in exactly one piece, and the pieces fly apart from where the object was and vanish after a short time. A second, harsher mode should break the object into small shards pushed outward from its centre. A camera that was following the object should then follow the largest piece. All of this needs regression tests.

The camera tests already build objects with `add`, run `frames`, and check `checkobjects`. What the engine lacks is a way to turn one model into several. The object only goes away, and whatever showed it goes with it. I'm adding the wreckage code in the game modules, probably exported through `models.h` since the test needs it. This file gets a fixture that derives from `Cameras`, so the tests reuse its world setup and camera state.

The key step is grouping polygons, which `connectedpolys` does. It seeds from the first unused polygon and grows the group along shared edges, breadth-first, marking each polygon in `used`. It ends the list with -1. It returns 0 while it finds a group and 1 once all polygons are used. I check the order on a generated 4×4 panel. With a limit of 3, the list is seed 0, then its right and lower neighbours 1 and 4, then 2. So the test pins both the adjacency check and the visiting order. I would rather group by edges than by splitting the bounding box. Edge groups stay as visually coherent pieces and never leave one polygon stranded in the air. The edge case is the last call: every flag must be set, and a further call must report nothing left.

I build the test models by hand with a small little-endian writer passed through `ktest::writetemp` and `loadmodel`. One helper makes an n×n quad panel. The other makes a single triangle. Both use the point-count, points, poly-count, poly-record layout the loader expects. A panel gives a known adjacency graph. The triangle is the smallest case: `destroy` must yield exactly one new model with one polygon and three points and `modelflags` 1. It must flag the source `OBJDELETE` and place the piece at the polygon centroid. That centroid is 33,33 under integer division, at the object's z.

For the general case, an 8×8 panel with spacing 60 must give made models whose polygons sum to 64, with none duplicated or lost. After the broken object is gone, `camtrack` must point at the piece with the most polygons. Each piece keeps its parent's `objwindow`. It carries `OBJTIMERDELETE` and `COLNONE`, so `reactions` stays empty. Its timer falls in [384, 384+256). Pieces move outward in x-y, and I allow at most one that doesn't, since a centre piece may barely move. They keep a quarter of the parent's z speed, which shows up as z rising above 3000. Finally, a large `deltatime` must expire every piece, and `checkmodels` must free the made models, so `nomodels` returns to its old value. Otherwise repeated explosions would leak model slots.

`shatter` is the harsher variant. The test pins that groups are capped so no made model has more than nine polygons, and that there are more pieces than 64/9. Each piece has `OBJMOVED`, lives at least 4096, and keeps the parent's full z speed. Its x and y speed has the sign of its offset from the centre, checked only beyond 60 units so pieces near an axis don't make the test flaky.

Besides the implementation, `checkmodels` probably needs to learn which models are made and free them once no object uses them. The camera code needs the redirect to the largest piece. I still need to check that `checkobjects` compacts indices in a way that keeps `camtrack` valid after the source is deleted.